Case-insensitive text matching is done differently in several places: upper-casing, lower-casing, strcasecmp, Qt's own rule. A name or extension that matches in one place may not match in another. All these comparisons should follow one shared rule, so matches agree everywhere.

In TCertificateMedium::WithKeyExtension, I upper-case a copy of the extension with a local Upper helper and compare it to ".PRI". Other files have their own rules. StorageOperations has a tolower-based SameIgnoringCase. The proxies call strcasecmp. SignedRequest lowers only one side of the header comparison. The form compares with Qt::CaseInsensitive on QStrings. These do not obviously agree on every character, probably least of all outside plain ASCII, so a certificate name the session accepts could fail to match an item in the view. I'll route every one of these through a single LetterCase::SameText rather than keep improving each local helper. That lets me drop Upper and the cctype include here, and compare a string_view slice from the dot without copying.

The extension logic itself stays as it is. A dot only counts if it comes after the last slash, and anything else gets ".PRI" appended. Tests should pin this down. "key.pri", "key.Pri" and "key.PRI" come back unchanged. "key.txt" becomes "key.txt.PRI". "dir.d/key" becomes "dir.d/key.PRI". The form still needs a check that ToAnsi of an item's text finds the same item the session names.